The decision about what a run keeps, the summary and the record, is scattered. The driver copies the command-line options, merges in the package's [REPORT] settings, and then undoes both for a plan. The report takes options that no longer match the option words it lists, plus the settings-file name as a separate argument to Begin. Any other caller, such as the benchmarks, has to repeat these rules or get them wrong. I want the rules decided in one place and the report handed only that decision. The driver's exit statuses should also read as meanings rather than bare numbers.

Today RunOnPrinters builds reportOptions as a copy of Options. It fills recordFile from the package's [REPORT] when the command line gave none, turns summary on when the package asks for it, and clears both for a plan. It then constructs RunReport with that copy and with OptionWords(options) taken from the real options, because the copy no longer says what the command line said. RunReport therefore keeps a reference to an Options that is partly invented and a separate list of words. Begin also takes the settings-file name as a third argument. The benchmarks build RunReport from bare options through a second constructor, so the plan rule and the [REPORT] merge live only in the driver. Nothing stops a caller from getting them wrong.

The cause is that RunReport reads a whole Options when all it needs is four facts: whether to summarise, which record file if any, the option words for the record's start, and the settings file the start names. I will gather exactly those into one value that is decided once, through a free function taking the options, the file's report settings and the settings-file name. That function applies every rule together. Option words and settings file are always filled in. A plan, and a check too, returns with no summary and no record. Otherwise summary is the command line's or the package's, and the command line's --record wins over the package's RECORD. RunReport then holds that value by copy rather than holding a reference to options, its two constructors collapse into one, and Begin loses its settings-file parameter.

I considered keeping the options copy and only moving the patching into a helper. That still hands RunReport a type whose fields mean one thing on the command line and another inside the report, and it still needs the separate word list. A small dedicated value is clearer and removes the dangling-reference worry that comes with storing a reference to options.

One edge needs care. The unfinished-download notice currently takes options_.settingsFile.value_or(settingsFile), which in the driver is the command-line word, since RunDriver returns early when no settings file was given. It will now use the chosen settingsFile, the composed name that the record's start also uses. The notice and the start then agree. I should look at the notice tests to see whether they expect the raw word.

Alongside this I want to stop returning bare 0, 1 and 2 from the driver. I will use named statuses from the exit-status header, and one constexpr rule in the report header that maps an interrupt to the interrupted status first, then ok to success and anything else to failure. RunCheck then returns that rule's result instead of its own two lines. The usage error in AnswerWithoutRun gets the named command-line status. RunOnPrinters also loses its name and fileReport parameters, because RunDriver passes the chosen report straight in. The benchmarks switch to constructing the report from the chooser with an empty [REPORT] and their own settings-file names.

Tests should pin the chooser's rules. A plan and a check both yield no summary and no record. --record overrides the package's RECORD. The package's SUMMARY turns the summary on without --summary. The option words stay the command line's even when the package adds a record. The status rule should be checked in all four combinations, with an interrupt winning even when ok is true. A recorded run's start and its unfinished-download notice should both name the same settings file.